Several test files each build play records by hand: set the mark, outcome, name, board and played dates, and score one field at a time. They drift apart and are tedious to extend. One shared way to describe a test record, with sensible defaults, is wanted.

Today this file's Rec value-initialises a TPlayRec, sets Mark to PlayRecMark, and sets Outcome, name, board date and score (always 100). It sets the played date to the board date when played is 0. Other test files carry near-copies of this, each differing slightly. I will route this Rec through a shared PlayRec builder in support/engine/playrec.h that takes designated fields. Rec keeps its signature, so no caller changes.

The builder must give exactly the bytes the hand-written code gave. With played left at 0 it has to fall back to the board date, and the random-record helper elsewhere, which no longer passes played, probably depends on that too. Mark should default to PlayRecMark, and fields this file never sets, such as seconds, should stay zero. A test should pin down that a record built with defaults matches the old hand-built one, including the played-date fallback.